The double-precision tanh in the dynamics engines is named after how it works, a lookup table, not after what it guarantees. Readers choosing between it and the cheaper lane tanh elsewhere cannot tell which to use. I want it named for its accuracy, with guidance on when the cheaper one is enough. The Osprey warmth curve should keep giving exactly the same results.

The warmth curve evaluates tanh through the table-based routine. warmthPlain calls tanhByTable on the half and whole points. The quad kernel, warmthInQuad, calls detail::tableTanhBody on one four-lane register. The header documents the routine as within one and a half ulp of the exact value. It is still this file's only tanh, so it is what callers reach for. The name says "table" and nothing about precision. A caller that rounds to float anyway can't see that DynamicsMath's tanhInLanes (1e-10 relative, no division) is the shorter chain.

I'm renaming the header to PreciseTanh.h, the body to preciseTanhBody and the Lanes wrapper to preciseTanh. I'm also adding a line to its comment that points float-bound callers to tanhInLanes. I could leave the old names as aliases, but then there would be two spellings for one routine, so I'll move every user over. This file, the header's own source and the gain-law test all need updating. Other includes still need a look. Only the names change. The arithmetic is the same, and the "same table tanh" remark here still describes the implementation. The renamed test should keep pinning the behaviour: under two ulp against tanhl, exact odd symmetry, zero at zero, and magnitude exactly 1 for saturated inputs, infinities and NaN.